A UTM zone and hemisphere travel through the code in several shapes. Some callers hand an int zone plus a hemisphere string such as "Norte" to table_rows_to_utm. The zone chooser keeps its own zone number, a north flag and a hemisphere() text. The EPSG code is built by two separate helpers. This makes it easy for the number and the hemisphere to drift apart, or for a stray string to be misread. I want a single value for "zone plus hemisphere" that the CLI, the table conversion, the zone chooser, the benchmarks and the tests all use, and that maps to and from its EPSG code.

Today core::table_rows_to_utm takes the zone as an int and the hemisphere as a QString, and these tests pass 14 or 18 with "Norte". The header already holds a UtmZone struct with zone, south, epsg() and hemisphere(), next to is_north_hemisphere and parse_utm_zone. UtmZoneChoice still carries its own zone, north and hemisphere(). The CLI copies *zone.zone and *zone.hemisphere into the vertex table field by field, and utm_epsg_code in the zone-choice header duplicates utils::utm_epsg. With that many forms, every boundary has to turn strings into hemispheres again, and the "north"/"south" booleans point in opposite directions.

I'm moving UtmZone into core/reference_system.h so both the table code and the zone chooser can include it. UtmZoneChoice gains a `utm` member in place of zone and north. A text() gives "18 Sur" for warnings, and utm_zone_of_epsg maps back from a code. I'm keeping south as the flag, not north, so `UtmZone{14, false}` is northern. That is the field that already existed, and it means the tests turn each "Norte" into `false`. I'm changing the signature rather than adding an overload, so the string path goes away completely and every caller has to be touched. That covers the decimal-comma tests here, the benchmark and the CLI's load_features. CoordinateManager still takes a hemisphere and a zone, so the CLI reads them out of the UtmZone for now.

For the tests, these call sites only need the new argument, and their expectations stay the same: the comma and point inputs must still give identical coordinates. Separately, the zone tests should pin down the EPSG mapping in both directions. Codes 32600, 32661, 32700 and 32761 must be rejected, along with non-UTM codes such as 4326 and 3857 and negative values. The chooser's result should compare equal to `UtmZone{zone, !north}`.